In the main player window, the Player Options button and Alt+O do nothing, and the scheduled update check only books the next due date without checking for updates. The Copy-to-folder and Burn-to-CD windows also have no way to reach the options dialog on their own page. Make the options dialog reachable from the main window and from those two windows, and make the scheduled update check really run.

Today timCheckUpdatesTimer stops the timer and calls ScheduleNextUpdateCheck with today's date, but nothing ever checks for updates. The window also owns no update checker. I give TFrmMain an UpdateWindows member and a TUpdateCheck member built on top of it. Because the checker takes the windows by reference, the windows member has to be declared first. The timer then calls CheckForUpdates with the Scheduled start. FormCreate applies a stored UpdateLocation when it is not empty. I expose updateCheck() so that other places can probably reuse the same checker.

For the options dialog, I add a public ShowOptionsAndApply(OptionsPage). The copy and burn windows reach it through their openOptions callback. On OK it applies every option and returns true, so the calling window can refresh its lists. A private wireOptions is called from the constructor, next to showProgramOptions and optionsOnRightClick. optionsOnRightClick runs first in eventFilter and returns true when it consumes a right-click. The window tests should now expect btnPlayerOptions to be enabled and Alt+O to click it, with a timer that rejects the modal dialog that opens.